The data grid's cell editor ignores several column settings that other grids honour. A list or lookup cell silently drops text that is not in its lists, so the column's OnNotInList handler never gets to add the entry, and the user is never told why the text was dropped. The column's OnEditButtonDown is never called. The list cannot be picked from by dragging off the button. A size set with the list's grip is forgotten. The column's image does not appear in the editor. A list closed from under the editor, or an edit the dataset refuses, must not change the cell.

At the moment, when the editor stores text in a key-list cell, it looks the text up in the pick list. If the text is missing, it returns and leaves the stored key alone, so the typed text simply vanishes. In a lookup cell, a name the list lacks has nowhere to go either. The button path is similar. HandleEditButtonDown drops its AutoRepeat argument and, for the main button, calls PrimaryButtonDown directly, so a column's OnEditButtonDown is never consulted. The button controls get press, click and release handlers but nothing for mouse moves, so a drag from the button into the open list cannot be followed. ComputeTextRect subtracts only the buttons' width and leaves no room for an image.

The fix in the storing code is to ask the column's OnNotInList before giving up. If the handler sets Recheck, the lists are searched again. If the text is still missing, I raise a DatabaseError naming the text and the field's display name, with the message “%1”不在字段“%2”的列表中. I considered quietly ignoring unknown text when no handler exists, since that is today's behaviour. For key lists I keep that behaviour when OnNotInList is unset, so only columns that opt in see the refusal. For lookups, a case-insensitive Locate on the list dataset, followed by the same ask-then-refuse step, gives one rule for both kinds of cell. Raising before anything is written means the record keeps the value it had.

For the buttons, the main button first calls the column's OnEditButtonDown with the real TopButton, AutoRepeat and Handled values. Only if the handler leaves Handled false does it open the list. AutoRepeat is now passed through to the column buttons' OnDown as well. I add a mouse-move hook on the button controls so that a press that opens the list can be carried into it, and the row under the release is the one chosen. ComputeTextRect moves the text's left edge past the image list's width plus 5. LoadCellContents refreshes the image index and clears any leftover accept-failure text.

There are edge cases. The list dataset can be closed while the drop-down is shown. Accepting then has to close the list and leave both the text and the stored key as they were. The dataset can also refuse to enter edit mode while a choice is being accepted. In that case a message appears and the editor shows a blank placeholder ("Li " in the test). That blank must never be treated as a name: only text the user goes on to type should reach OnNotInList.

The tests need a few helpers and headers. ButtonMiddle aims at the top quarter of the main button, so TopButton is true, and it comes with PressButton and ReleaseButton. The file also needs the DatabaseError and ImageList headers and <utility> for std::exchange.

The tests should pin the following. A key-list cell with OnNotInList takes "crates", Backspace trims it to "crate", and on Return the stored key is "C" while the pick list gains "crate". For a lookup, a name the handler adds becomes the person with key 5; a name it declines shows exactly one message with the expected wording and leaves the person unchanged. OnEditButtonDown runs before the list opens, and when it sets Handled the list stays shut, while clicks are still counted. Dragging from the button and releasing on the last row chooses Wu, key 4. Resizing with the grip turns 2 rows into 3 and adds 40 pixels of width, the column keeps those values, and the next opening uses them. For the closed list, the refused edit and the blank placeholder, only the later "Lix" reaches the handler. Finally, the image pixels at the left of the editor change from red to green when the entry "pack" is chosen, and the caret starts at 17 pixels or more.